Syncing two floors' devices through the device-selection window has no end-to-end coverage. The path is: tick a second device beside the first, enable "sync. Devices", press Done, then Apply. Nothing checks that both devices get written in one go, that the synchronisable channel values end up equal, or that the transfer status shows a time estimate from the channel model. The status must also close when the run finishes. A regression along this user path would go unnoticed, so a test is wanted that drives the real windows the way a user does.

The existing DeviceSelectionTest fixture already opens a device with open(), picks it with choose(), ticks tree nodes with clickCheckBox() and finishes with done(). It gives access to the main window's controls, including cmdApply and the echLog log. The demo session lets me set a transaction time per mode. It also has a process-events hook. So I can build the whole scenario from the user's side without adding hooks to production code, except perhaps making the transfer status reachable from the window. That part still needs a look.

The plan is to open F1/ROU_1, add F2/ROU_4 from the second floor, check chksynchronisiern, and confirm. I set the demo transaction time to 11 so the estimate is deterministic. The status dialog is only visible during Apply, so sampling after the fact is useless. Instead I install an onProcessEvents callback that records the lbl_time label text whenever the status is visible and the text differs from the last one recorded. I clear the hook right after the click so it cannot fire during teardown or touch a dead dialog. The first estimate should read "1 sec", the value I expect the channel model to give.

The test needs these assertions. At least one estimate was captured, which guards against the dialog never showing. The last log entry reports "2 of 2 devices written, 0 skipped". After fillCpTable, every syncable channel point of ROU_4 equals ROU_1's value, streamed with the index so a failure names the point. Non-syncable points are deliberately left out, since they are not expected to match. Finally the status window is no longer visible once Apply returns. The header needs host/Log.h, fStatus.h and QLabel for these checks.